The test helper that runs the command line in a folder can only start the built redere6-cli, because its path is fixed inside the helper. Some tests need to run a different program the same way: in a folder, with environment settings, stderr to a file, and no stdin. Existing callers of the helper should keep working without edits.

Today `RunCli` builds a shell command. It changes into the folder, puts `env` and the quoted settings first when any are given, and then adds the quoted `REDERE6_CLI_PATH` and the quoted arguments. It sends standard error to the error file and reads standard input from /dev/null. Then it runs the command and returns the exit code and the captured stderr in a `CliRun`. The only fixed part is the program path. A caller that wants another program would have to copy all of this, including the quoting and the exit-status decoding. I'd rather not have that copy.

So I'm pulling the body out into `RunProgram`, which takes the program as its first parameter and quotes it just as the built path was quoted. `RunCli` keeps its exact signature, with the environment still defaulting to empty, and becomes a one-line forward with `REDERE6_CLI_PATH`. Current callers then behave exactly as before. The unprivileged runner elsewhere probably wants to take an optional program and call the new function, defaulting to the built one. A test should pin down that a program other than the built one runs in the given folder with the environment applied, and that its exit code and stderr come back.